A model can only be driven by harmonic cosine loads today. There is no way to apply a force recorded in time, or to shake the ground with an earthquake record (a PEER .AT2 file or a CSV t,a). Users want this through --load-series, --ground-accel, --ground-scale and --ground-direction, so that measured excitations can be simulated and their response studied.

This file is a list of includes that gathers the library's headers in one place. It is grouped by directory and sorted alphabetically, and each line has a comment naming what that header provides: Model, newmark_integrate, simulate and so on. The recorded-load work brings new headers. dynamics/loads.hpp holds LoadSeries, GroundRecord and GroundMotion. dynamics/model_force.hpp holds the model's F(t) built from all its loads. dynamics/spectrum.hpp probably holds responseSpectrum and logSpacedPeriods. loads/ground_record.hpp and loads/load_series.hpp hold the readers. If they are left out, this file stops being the complete index. Any code that relies on it would also lack the new types that the model and the CLI's readLoads now use.

Each new line goes in its alphabetical slot, next to the existing dynamics and list/matrix entries, with a short comment in the same style. For the readers, the comment says which format each accepts: .AT2 or CSV t,a for a ground record, and CSV t,DOF,… for a series. I add no logic here. The check is that the header still compiles on its own with the new headers included: no clashing names, and no header that depends on an include order. The readers' shape guarantees are covered by the fuzz target instead. The spectrum header's contents and its callers still need a look, to confirm the comment matches what it exports.